The code base is not formatted consistently. Some short function bodies are crammed onto one line, some long lines run past the width everything else keeps to, and include order drifts. The sources should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In MemoryStream, SetSize and GetSize are written as one-line definitions with the body inside the braces. SetSize clamps a negative size to zero with std::max before resizing Bytes, and GetSize returns Bytes.size() cast to int64. Other parts of the project use the same packed style: ClusterWindow's destructor and Offset, positionOf, and single-statement for loops in tests. Still other lines run too wide, for example the Volume.Read call in ExfatFileReader and the ClusterLimit computation in VolumeGeometry. The project needs one style, and the cleanest way is to apply it everywhere in a single pass so later changes do not pick up unrelated formatting noise.

Here I only expand both bodies onto their own lines. The std::max clamp and the casts stay exactly as they are. This is a pure whitespace change, so nothing new needs testing. The existing stream tests should pass unchanged.